When the check before sending finds data in the image that an update will not write, such as data outside the board's flash or program area, the service record window does not show it. Each record should show those findings, and they should not widen the table too far.

Today fillTable() fills one row per record and ends with the error text. It replaces newlines in the error with spaces and keeps the full text as the cell's second value. Then it sizes the columns to their contents and caps BoardNameColumn, FileColumn, PortColumn and HostColumn at kMaxTextColumnWidth. The record now carries fileNotes, with one note per line, and the header enum gets FileNotesColumn after ErrorColumn. So the dialog has to fill that cell. Without it, the new column title from columnTitles() would sit over an empty column.

I use RecordFormat::notesLine() for the cell text, the same as toText() does, so the window and the terminal agree. It drops empty lines and joins the notes with "; ". I keep the raw notes as the cell's second value, the same way the error keeps errorText. Notes can be long, so the column joins the width cap. A test should check that multi-line notes become one line, that empty notes leave a blank cell, and that the width stays capped.